Several of our offline tools, including the MIDI map panel screenshot tool, the panel screenshot tool, the skin generator and the widget renderer, each carry their own copy of the same small helpers. One writes a PNG, replacing any older file. One points HOME and the XDG data and config folders at a throwaway directory so the tool never touches the user's real presets or mappings. These copies have already drifted apart, for example temp file versus mkdtemp. I want one shared version that every tool uses, so the behaviour stays the same across tools and only has to be fixed in one place.

Right now the map panel tool defines its own usePrivateHome. It builds the directory with juce::File::createTempFile("mappanelshots"), creates it, and then sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME with setenv, which is why it includes cstdlib. Its writeShot deletes the target, opens a FileOutputStream and writes with PNGImageFormat inline. The panelshots tool does the same job differently: it uses useTemporaryHome with a fixed /tmp pattern and mkdtemp, and returns an empty File if that fails. It also has a private writePng. The skin generator and the widget renderer each have yet another copy of the PNG writing.

I'll put both helpers in one support header, tools/support/ToolSupport.h, in a j294tools namespace. The first is writePng(image, file) and the second is usePrivateHome(prefix), where each tool passes its own prefix, "mappanelshots" or "panelshots". I could keep one tool's version and copy it into the others, but that just carries the drift forward. Taking a prefix keeps the temporary folders easy to tell apart. writeShot keeps its "wrote"/"FAILED" output and only hands the actual writing to the shared helper. Once the local helpers are gone I can drop cstdlib here, and cstdlib, string and unistd.h in panelshots. The shared version needs a definite policy for when the directory can't be created. mkdtemp's empty-File return is one option, but callers probably ignore it, so that needs a look.

The fuzzer's setup stays separate. It now removes its private home at exit, because libFuzzer ends a timed run through exit(). The shared helper should probably do the same cleanup. A test should check that writePng replaces an existing file and returns false when the folder can't be written. It should also check that after usePrivateHome, HOME and both XDG variables point inside the new directory.